Saving the settings file can change what it means. A section header longer than the section field is written back cut off and without its closing "]", so on the next load it is no longer a header and the keys under it seem to fall into the previous section. A load and save must keep every header a header, keeping the whole line whenever it fits.

Right now fillEntry copies a header line such as "[sss...]" into e->section, which holds 128 bytes, and save writes e->section back out. Any header longer than that field loses its tail, including the "]". On the next load the line fails the '[' ... ']' test, so it probably ends up as a plain comment-like line. Keys such as mode=h after it then keep the previous section, which silently changes the file. currentSection is also cut to its size, but lookups use the same cut name, so that part stays consistent.

I don't want to enlarge section, because it doubles as the section name of key entries. Instead I'll also keep the header's whole line in raw, which is 512 bytes and used today only for comments and blank lines. Save then writes raw for a header when raw is set, and falls back to section otherwise, since header entries built elsewhere probably fill only section. A line with n < sizeof raw is copied whole. A longer one keeps its first sizeof raw - 2 characters plus a "]", so it still fits and still reads back as a header. The header comment and the comment on raw need updating. The test should use one header that fits raw but not section and one longer than raw. It should check the saved text, then reload it, confirm that mode does not show up in the empty section, and confirm a second save gives the same text.